The command-line pack tool's `check` command opens packs through the game's platform-side `cResDll` class. It also includes the shared rule headers by bare paths such as "common/...". The sources are being split into rules, platform and UI layers. The tool should use only the rules layer, so it can build and run without the game's platform code. It should still report the same results for unreadable packs, empty lists and over-long puzzle lists.

Today `cmdCheck` builds a `ravel::cResDll`, calls `setDLLName(path)`, tests `isOpen()` and reads string 1 with `LoadDLLString(1)`. It compares the UTF-16 length against `ravel::kMaxPackString`. That ties a command-line tool to the platform pack loader. The rules layer now has its own PE resource reader, `ravel::pe::ResourceModule::fromFile`, which returns something that tests false when the file cannot be parsed. I'll use that, read the list with `ravel::pe::loadGameString(*pack, 1)`, and take the limit from `ravel::pe::kMaxPackString`. The "not a readable pack" message, the empty-list report and the cut-list warning stay as they are.

The include paths also need the `rules/` prefix for GeneralFunctions, Generator and Solver, and `cResDll.h` is replaced by `PeResources.h`. The remaining question is whether `loadGameString` returns the same text `LoadDLLString` gave, including the empty string for a missing entry. Only then does the empty-list branch still fire. A test should cover an unreadable file, a pack with no string 1, and a list at or past `kMaxPackString` UTF-16 units.